Values written to an INI file with blanks at the start or end do not read back the same. Examples are " | " or a tab followed by a quote. Reading trims blanks, so they come back changed. Every value that WriteString stores should read back exactly as written, except line breaks, which are still turned into blanks.

Today WriteString turns CR and LF into spaces. It then checks the blank-trimmed value with TrimBlanks. If that trimmed text is at least two characters long and starts and ends with the same quote, single or double, the whole value is wrapped in one more pair of double quotes. That covers quote stripping on read, but not trimming. A value like " | " is stored bare, and the reader drops its outer blanks. The value "\t'" fails too: after trimming it is a single quote character, so the enclosed check never fires, and the tab is lost.

The reader already has the rule I need: it drops one pair of enclosing quotes. So I also wrap whenever the trimmed length differs from the full length, and I leave the reader alone. Both cases use the same double-quote wrapping, so that step stays in one place. Some values need both fixes at once, and a single outer pair covers that. The header comment for WriteString needs to mention blanks. The round-trip test should add " | " and "\t'" next to the existing quoted values.